Parsing XML copies every element name, attribute and text run into its own string, which costs time and memory on large invoices. Names, attributes and text should instead be views into a buffer the parse result owns. All callers, this allowance/charge test included, need to keep compiling and behave the same.

Today parse_xml hands back a bare element tree whose names, attribute values and text are owned strings. To stop copying, the tree will hold string_views into the parsed input. Something therefore has to own that buffer and outlive every view, so parse_xml's result becomes a document object that keeps the buffer and exposes the tree through root(). I am not returning views from a plain element, because nothing would then own the text they point into. Callers adjust too. read_cii takes parsed.value().root(). String concatenations wrap names in std::string. Attribute lookups yield string_view pointers. The benchmark, corpus, rules and query tests move to the new result type.

In the AllowanceChargeFields test, the read_ac lambda wraps content in a SpecifiedTradeAllowanceCharge element. It has to keep the parsed document alive while it calls read_cii_allowance_charge on its root(). The AllowanceCharge it returns is built inside that call, while the document still exists. The test should keep pinning the indicator cases exactly: "TRUE" and " tRuE " read as a charge, while "1", "truex" and an empty value do not.